After the adaptive render scale steps down because frames were too slow, the next cheap half-second of frames sends it straight back up, so the show flips between scales every section. A scale that proved too slow should be retried only after about ten seconds. Scale-change log lines should also say when in the show they happened.

Today FramePlayed lowers mLimit by one Host::kRenderScaleStep when the judged mean passes kTooSlow of a tick. It raises it whenever the mean, grown by the pixel ratio of the scale above, stays under kRoomToGrow of a tick. Dropping from 2 to 1.75 makes frames cheap enough, 8 ms growing to about 10.4 ms, that the next window allows 2 again. Because the beat sections change scenes, and their cost, every half second, the scale keeps bouncing. I'll remember the scale stepped down from in mTooSlowAt and start mRetryWait at kRetryWindows, 20 windows or 10 s, each time the frames are too slow. The count goes down once per judged window, probably. While it is above zero, a step up to that scale or higher is refused. A step up that stays below it is still allowed at once. I prefer this to a wider kRoomToGrow margin, since a quarter's growth is small and the cost there depends on the scene.

Tests should pin down that after dropping from 2, frames at 1.75 hold for 19 windows and step up on the 20th. A second drop, 2 then 1.75, must move the guard to 1.75, so 1.5 cannot go back up right away. The existing step-up test starts with a drop from 1.25, so it now has to wait out the retry first. Judge's line gains Host::ShowTime(), so a scale change can be matched to a scene. Its expected text needs updating.